The tests for the logo renderer cannot make the renderer give up on a drawing quickly. The reply wait is fixed at two thirds of the logo time limit. They also cannot see which drawings the workers actually handled. The run state should be able to carry a shorter reply wait and a trace file for the workers. Those tests can then be short and able to check that each drawing was done.

Today the run state holds only logoTimeLimit and the count of stopped logo commands for the logo stage. logoWaits takes a limit in seconds and returns two thirds of it in milliseconds, so a test that wants the fallback path has to wait most of a full limit. Nothing tells the workers where to record their drawings. The run state is where the run's settings already live, each with a matching constinit reference alias. So I am adding logoReplyWait (milliseconds, 0 meaning the default) and logoTrace (a path, empty meaning none) next to logoTimeLimit, and giving both the same kind of aliases.

logoWaits then reads the run state directly. It uses the given wait only when it is positive, and caps it at two thirds of the limit, so the fallback still ends inside the limit. With no limit it still returns nothing. The renderer builds its batch variables, including the trace variable when one is set, into an environment it owns. It does not set the process environment. The logo commands take that environment.

Tests should pin down three things:
- a reply wait above two thirds of the limit is capped;
- a wait of 0 gives the default;
- each drawing adds one line to the trace file.